On months with many deal lines, the deal list window and the statement table it stores into can show a line with texts that belong to a different line. The wrong texts include the date, oil name, driver name, customer name and oil code, and they probably come from a line read earlier. The problem appears when lines are entered out of order and customers, oils and drivers repeat in runs of different lengths. Every listed and stored line must carry only its own ledger texts, however large the month is. Wrong names or oils on a statement mislead customers and bookkeeping.

The existing tests for the deal list window use small, orderly ledgers. A fault where texts carry over from a previously read row, or are cached by the wrong key, could pass them unnoticed. The listing probably reads Trade rows and looks up customer names, oil names and driver names (Charge.Name through CCode). It shows the customer name only on the first line of a customer's run. It then writes rows into 거래명세표 with DealDate, OName, C_Name and SeqNum. A month with thousands of lines, scrambled dates and repeating values is the case where a stale buffer or a reused string would show. Some of the fixing belongs in the window's loading and storing code, which I still need to look at. This test pins down the expected behaviour.

I'm building the data with a recursive CTE of 4000 rows, codes starting at 1001. The customers cycle mod 37, and their names get a suffix of varying length taken from a Hangul string. Oil names are substrings of varying length, oil codes cycle mod 3 and drivers cycle mod 4. Dates are scattered across 28 days with a multiplier of 7919, so the entry order and the date order differ. Varying the lengths matters because a fixed-size buffer reused between rows would leak a tail from a longer earlier text into a shorter later one.

The checks compare the stored rows with SeqNum over 1000 against a direct query of Trade joined to Charge. ifnull makes a missing driver an empty string. For the grid, I walk every row and skip codes of 1000 or less, since those are other fixture lines and possibly summary rows. I pair the name and the oil code shown with the ledger's values for that code. The name is compared only where the grid shows one, because names appear only at the start of a run. Where the cell is empty, the expected value is empty too. I'm not asserting which rows start a run, only that the names shown are correct.

The test also calls expectStoreMatchesTicks so the tick state stays consistent at this size. It asserts LineCount is over 4000 before indexing the grid, so a load that silently fails stops the test early instead of passing on an empty comparison.